Sorting a record list that was read in order and then grew at its end takes the sort-the-tail-and-merge route even when the new end is as long as the part already in order. With a long end, that merge reads record texts out of their order. The list should still come out in the whole sort's order, but a long end should simply be sorted with the rest.

Today SortFolded(RecordList&) measures the prefix that is already in folded order. It reorders the whole list only when that prefix is shorter than n / 2. Otherwise it sorts the rest and merges it in. So a tail up to half the list is merged, and the merge then reads texts in a scattered order over a large part of the list. That is probably slower than one full reorder through FoldedOrderOf. I'll keep the merge only for a small end by making the full reorder apply whenever the ordered prefix is shorter than n - n / 4. That leaves roughly the last quarter or less to merge. Only the cutoff moves: the check for an already ordered list and the empty and one-record cases stay as they are.

The test that feeds an ordered list of seven lines plus tails of several lengths should still get the whole sort's order in every case. With the new cutoff, the seven-record tail cases now go through the full reorder, so I want one case that still exercises the merge. Two records, "c" and "0", give n = 9 and an ordered prefix of 7. That equals 9 - 9 / 4, so the list is merged. The test's comment needs the same wording change as the code comment.